The test helpers that drive the real mouse through xdotool can only drag a full stroke, pressing at the first point and releasing at the last. Practice tests need to press and move through points while still holding the button, so they can check what the page does mid-stroke before any release. Add that ability alongside the existing drag.

Today `DragThrough` builds one xdotool argument list. It moves to the first point and presses button 1. For each later point it moves there and sleeps 0.01 between moves. Then it appends the mouseup and runs the whole list, returning false at once for an empty list. I want a sibling that does everything but the release, so a test can observe the page while the pen is still down. Copying the loop would duplicate the pacing logic. Instead I'll pull the press-and-move part into an anonymous-namespace helper that returns the argument list. `DragThrough` then appends mouseup to it, and the new `PressThrough` runs it as is.

The empty-vector guard must stay in both public functions, because the helper calls `front()` and would be undefined on an empty vector. The header needs a declaration and a comment for the new function. A test that presses without releasing leaves button 1 held, so callers probably need to release it, or finish with a click or drag, before the next test.